The translation test that checks every text a window shows comes from the catalog builds its marked catalog while it runs. It shells out to the gettext tools through a POSIX pipe with hand-quoted paths, so it depends on those tools and a shell being present at test time, and a failure there looks like a test failure. It also accepts a multi-line text if only its first line carries the marker. The marked catalog should be ready before the tests run, and a text should count as translated only when every line of it is marked.

Right now `writeMarkedCatalog` creates `<prefix>/<lang>/LC_MESSAGES` and then chains three tool runs through `run`, which wraps `popen`/`pclose`. The first run, `msginit`, makes an English catalog. The second, `msgfilter` with `sed -e 's/^/marker/'`, puts `kMarker` in front of every line of every translation. The third, `msgfmt`, compiles the result. The `quoted` helper only wraps paths in single quotes. The test then checks `text.StartsWith(evtest::kMarker)`. Because sed prefixes each line, a multi-line message gets the marker on every line, yet the check only looks at the start of the whole string. An unmarked second line would pass.

I'd rather build the marked catalog once, as part of the build, than spawn a shell from a unit test. The test then just adds `EVALON_MARKED_CATALOGS` as a lookup prefix and selects "xx". With that, `run`, `quoted`, `writeMarkedCatalog` and `kMarker` can all go. So can the gtest, `wx/filename.h` and `<cstdio>` includes, since nothing here asserts or touches files any more. In their place I add an `isMarked(text)` predicate, which needs `wx/arrstr.h` for `wxSplit`. It splits on '\n' with '\0' as the escape, so no character escapes a newline, and requires each non-empty line to start with `EVALON_CATALOG_MARKER`.

Empty lines are skipped, for example the piece after a trailing newline. A wholly empty text therefore counts as marked. The header has to drop the old declarations and declare `isMarked`. The build has to define both macros and produce `xx/LC_MESSAGES/evalon-ui.mo` under the catalog prefix; I still need to check how that is wired. While I'm in the test, `textsOf` should tear down with `destroyAllWindows`. The test should pin down that a multi-line text with one unmarked line is rejected.